When the connection is replaced after a break, or blocked for the log-out, the order requests already sent on it never get an answer. The server may still have accepted them, yet the trader is never told that their outcome is unknown. Every such request should end the way a timed-out one does, reported once as having had no reply. This lets the trader check the order instead of assuming nothing happened.

Today the connection manager builds a connection in createConnection, wires it to the converter, and later lets it go in two places. detachConnection blocks its signals and disconnects it when it is replaced. blockAllSignals blocks the connection, the converter and the manager for the log-out. In both cases any request still awaiting on_receivedOrderStatus is dropped without a word, because the empty answer a connection sends at its time-out can no longer arrive. Nothing in the manager keeps track of which requests are outstanding.

I'll give the manager an object it owns that records each request sent per connection. The object starts watching a connection in createConnection, before wireConnection runs, so an answer is taken off the list before the converter shows anything, such as a box. When a connection is given up, its owed requests are passed to the converter's slot_orderStatus the same way an empty answer is, so they end as no-reply.

The two call sites need different timing. In blockAllSignals the owed requests must be told after the connection is blocked but before the converter is. Otherwise a late real answer could follow the "unanswered" one, or the converter would swallow it. That call runs immediately. In detachConnection the re-login should not wait behind a box, so the telling is queued until the caller returns. The senders of orders elsewhere must go through the new send path, and the close path probably needs to wait for answers; that still needs a look. A test should check that each owed request is told exactly once, that answers which did arrive are not told again, and that the telling stops if the converter is gone.